The readable field names ("SIM PIN", "VARN port", "asset tracking server" and so on) exist only inside the key info form's "The key did not keep" message. The worker thread, which now reports work on the key as jobs and steps, needs to name the same fields to the technician the same way. The titles and their translations should live in one shared place, so every report uses identical wording.

Today `KeyInfoForm::notKeptText` holds a static table that maps each field name to a QT_TR_NOOP title. It walks `keyfields::names(fields)`, falls back to the raw name when there is no entry, and joins the results with ", ". Because the table uses QT_TR_NOOP and `tr()`, the translations sit in the KeyInfoForm context. Only that form can produce them, and code outside a QObject class has no `tr` to call. I'll move the table into the keyfields namespace. `title(name)` will use QT_TRANSLATE_NOOP with a "keyfields" context and `QCoreApplication::translate`, so it works without a QObject. `titles(names)` will do the join. The form will then reduce to a single call.

The behaviour to keep is the same: an unknown name comes back unchanged, the order follows the input list, and the separator is ", ". The translation context moves from KeyInfoForm to keyfields, so the existing .ts entries probably need regenerating. Otherwise the form's messages will lose their translations. A test should check that `titles` maps "pin" and "port" to "SIM PIN, VARN port" and passes an unknown name through as-is.